The user-data commands (observing place, today's data, tap register/edit, chart save, Messier images, marks, constellation descriptions) know their own menu numbers. The widget class keeps a switch from command numbers to its methods, plus a static list of those numbers, and the GUI setup loops over that list to wire handlers. So the number-to-action mapping sits inside the Qt widget layer and can't be tested or reused without building the whole widget. The mapping should live with the other command-table registrations, and the widget should only provide the operations themselves. Each menu number should still run the same action.

Right now UserDataCommands carries a static Commands() list of thirteen ids, from 32774 to 32963. It also has run(int), which switches on the number and calls observingPlace, registerTap, setMark(command - 32937) for 32937 to 32939, and so on, returning false for anything else. runGui walks Commands() and calls SetHandler for each id with a lambda that calls mine.run(id). The telescope side is already moving away from this shape. TelescopeControl's Run/State/Commands give way to a Context() that ui/telescope_commands registers. Dialog handlers get the same treatment through RegisterDialogCommands. User data is the odd one out.

I'll make an abstract UserDataOperations interface in ui/userdata_commands.h with one pure virtual per operation, including the const messierImages() check. UserDataCommands becomes a final subclass with an override destructor. The registration function in that ui file owns the number table and the case where the three mark numbers map to slots 0 to 2. runGui then just calls RegisterUserDataCommands(commands.table, mine). I pick an interface over handing in a bag of std::function, because the operations already exist as methods on one object. Passing the object keeps the call site tiny, and a fake is easy to write in a test.

run() and Commands() come out of the class and the .cpp. Anything that called run() has to call the named method instead. The InstalledUser test now calls registerTap() and editDescription() directly. The check rule for 32921 most likely belongs in the registration now, using messierImages(), so the row still shows its tick. I need to confirm the table gives a way to register state as well as handlers.

A test for the new registration should use a fake UserDataOperations. Executing each of the thirteen numbers should reach the matching method, and 32937, 32938 and 32939 should reach setMark with 0, 1 and 2. 32921's checked state should follow messierImages(). No other numbers should be claimed.